The sample-pack window test only checks that grids show their texts whole and that nothing scrolls sideways. A window can still pass with a push button or check box whose label is cut, a control beyond the window's right edge, a tab with no name, or a group box stretched far past what it holds. Some windows also grow after use: the black-box view after a RAM read, the SBDC view with a long two-line GPIB status. These are never checked at the smaller screen size. The test should catch all of this, because users work at 1280x800 and read these labels.

Right now EveryWindowOpensLegibly opens each Window-menu function of each pack at 1280x800 and 1920x1080. For each open it looks at the active subwindow: every visible QTableWidget goes through platform::ExpectColumnsFit, and every QScrollArea must have its horizontal scroll bar hidden. Then it saves a shot. Those checks are written inline in the loop. That was fine while there were only two, but I now want the same checks in a second place, after a window has grown. So I'll move them into a free function, ExpectLegible, that takes the QMdiSubWindow and that both places call.

The new checks go in that function. For each visible QAbstractButton with text, its rectangle, mapped into the window, must lie between the left and right edges of contentsRect. Its width must also be at least the width its text needs. I take that as the widest line after removing '&', plus a small frame allowance: 8 for a push button, 16 for the box beside a check box. These allowances are rough on purpose. I'd rather catch real truncation than pin style metrics. I skip buttons whose parent is itself a button, since they probably belong to a composite control and are not laid out by the form. Every visible QTabBar must have only non-blank tab texts. For group boxes stretched beyond their content I call platform::ExpectGroupsFitContent from a FormFit testing header, next to GridFit. That helper's exact rule still needs a look when I write it.

Growth is the second gap. Some windows only overflow once they hold data, and opening them proves nothing about that. I'll keep a small table of states, each naming a view by object name, giving a label for the shot and trace, and holding a function that enters the state. The first reads black-box RAM: it unchecks checkDecrypt so no codes are involved and clicks buttonRAM. The second fills labelGpibStatus with a two-line refusal and no-answer text and shows it, because the label normally only appears with the GPIB library. A small Child template finds each control and fails with its name if it is missing, so a renamed widget shows up as a failure and doesn't silently skip the state.

For each window I look up each state's view. If the window has it, I enter the state, let things settle, clear the scripted UI record (any message boxes there are another test's concern), run ExpectLegible again, and save a shot with the state name appended. I only do this at kSizes[0], the smaller size, because that is where growth overflows. Doing it at both sizes would double the slow RAM reads and add nothing.

Separately, the PickPack hooks repeat six or seven forwarding overrides to the frame. A shared CFrameHooks in app/shell/testing will do that forwarding, so PickPack only overrides RunTargetSelect and the password, and the shell GUI test's load watcher can reuse the same base. That base class has to exist before this test compiles.

For the test itself: at both sizes, every window must pass the extended legibility checks, and at 1280x800 the black-box and SBDC windows must pass them again in their grown states. A missing child control must fail by name.